A dictionary directly followed by a word starting with 's' that is not "stream" is wrongly parsed as a stream. The typical case is a trailer before "startxref", which then fails to parse. It should stay a plain dictionary, and reading should stop right before that word so the caller can go on from there.

In CPDFStream::SerializeObject the only check before reading a stream body is whether in.Peek() returns 's'. Any word starting with 's' therefore commits the parser to the stream path. For a trailer like "<</Size 3>>" followed by "startxref", that ends in an error instead of a dictionary. Today's test even treats "streamx" as an expected "invalidtoken: streamx" error. I read the whole token at the current position with ReadToken and compare it exactly to "stream". Then I Seek back to the saved position whatever the result, and return nullptr when it is not the keyword. Peeking a fixed number of characters would not be enough, because "streamx" shares the prefix. A failed seek is thrown as "ioerror", like other read failures.

Some behaviour has to change with this. "streamx" now yields a dictionary, so that error expectation goes. "stream x" should still give "invalidtoken:  " with code 4, because its token is exactly "stream". The new test parses "<</Size 3>>\r\nstartxref\r\n0". It expects a dictionary with position 13, just before "startxref", which shows the seek restored the input.